The project-commands interface mixes naming styles and still uses names that say nothing. Some methods are PascalCase and some lowerCamelCase. The auto-save timer is called "timer1", with a slot "Timer1Timer". The user commands read like action-handler names: actNewPExecute, actOpenPExecute, actClosePExecute, actSavePExecute and actSaveAsExecute. Readers of the main window, the tests and the benchmark cannot tell what these do without opening the source.

I want every name in this interface to be lowerCamelCase and to describe what the thing does. Behaviour must not change.

Today the header declares a free function `LoadSheetRows`. `ProjectCommands` exposes PascalCase operations such as `SetCurrentProject`, `CloseProject`, `OpenRecent`, `AddRecentFile`, `LoadRecentList`, `PrepareWorkingCopy`, `CompactWorkingCopy`, `WriteBack`, `FirstSave` and `ReleaseWorkingCopy`. Next to them sit lowerCamelCase members like `startUp`, `reloadSettings` and `isModified`. The commands carry the `act…Execute` suffix, and the timer is `m_timer1`, reached through `timer1()` and handled by `Timer1Timer`. Nothing in those names says the timer drives auto-save, and the constructor is the only place that tells you, where it connects the timeout to the slot.

I will rename the whole public surface to lowerCamelCase in one pass, so no half-converted state is left. The timer becomes `m_autoSaveTimer`, with the accessor `autoSaveTimer()` and the slot `onAutoSaveTimer`. The commands get verb names: `newProject`, `openProject`, `closeProject`, `saveProject`, `saveProjectAs`.

There is one clash to handle. Lowercasing `CloseProject` would give `closeProject`, which is the name I want for the user command. The two are different things. The command is the entry point. The other is the prompt-then-close step, which also takes an `exiting` flag and returns false when the user chose to stay. So that step becomes `closeCurrentProject`. The private comment that explains its two halves (`askToSaveBeforeClosing`, then `closeWithoutAsking`) has to name it correctly too.

Settings application currently goes through `ApplySettings`, called from `reloadSettings` with the settings, sheet, project connection, header and timer. I am renaming it `applyProjectSettings`, because it only makes sense once a project is connected. I will declare it here next to `loadSheetRows`, with a comment that states what it does. It applies the column alignments to the sheet, rebuilds the quantity format from XSW, reads the project header from the connection, and restarts the auto-save timer with the interval when auto-save is on. An interval of 0 never fires, and the comment should say so, because a caller might otherwise assume it means "immediately".

Other comments that mention old names need updating as well. The note on `m_nameDialogCancelled` names `FirstSave`. The `rebuildWorkingCopy` comment refers to `ConnProj`; I will say "projectDatabase" there instead.

The same sweep touches neighbouring code that uses these names or shares the style:
- `LoadSettings` becomes `loadSettings`.
- `StoreDisplaySettings` becomes `storeDisplaySettings`.
- `WriteRows` becomes `writeSheetRows`.
- The evaluator header and class move from `fomula.h`/`tfomula` to `evaluator.h`/`Evaluator`.

Every caller has to follow: the command implementation, the command tests, the benchmark driver, and probably the main window's action wiring. That last one still needs a look, since the menu actions almost certainly connect to the old `act…Execute` slots. I am not keeping forwarding aliases under the old names. They would let the inconsistency linger, and the compiler will find every stale call anyway.

Since this is a pure rename, the existing command tests are the right check. For example, the tests for new/open/close states, a cancelled save prompt, and a cancelled name dialog should pass unchanged apart from the call names. They already pin down the behaviour that must survive. The auto-save tick deserves a specific look: a test should confirm the timer is still connected to the renamed slot, and that `reloadSettings` restarts it only when a project is open. A missed rename there would not compile, because the constructor connects the timeout to the slot through a member-function pointer.